When a run spills data to disk, the spool leaves a named temporary file in the spool directory until cleanup runs. If the process crashes, is killed, or exits without that cleanup, the file stays behind and wastes disk. Spill files should never outlive the run, however the run ends.

Right now spill() picks a random name in dir_, skips names that already exist, opens the candidate with open_file in "w+b" mode, and records it in path_. Presumably something later deletes path_ when the Spool goes away. Removal therefore depends on an orderly shutdown. A crash or kill between spill() and that cleanup leaves the file in the directory.

On Linux I can open the directory with O_TMPFILE, which gives a file that never has a name. I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and fall through to the named path. On other POSIX systems, or if O_TMPFILE is rejected, I keep the named loop but remove the name as soon as the file is open. All reads then go through the open stream. Windows can't delete a file that is still open in the usual way, so it keeps setting path_. The code that deletes path_ probably then sees an empty path on POSIX, and I still need to check that it handles one. A test should spill past MEMORY_LIMIT, read the data back correctly, and confirm that no entries remain in the spool directory while the run is still active.